Several sources in the tree, including this export smoke test, do not match the formatting the automatic formatter produces. Template specializations are squeezed onto one line, and the long run of per-export checks is hand-aligned into two columns. Anyone who runs the formatter gets a noisy rewrite of files they never touched, which buries real edits in review. The files should be brought in line with the formatter's output so that running it again changes nothing. The program's behaviour must stay exactly the same: the same exports called, in the same order, with the same result.

This file is a smoke test for the exported driver entry points. A small `Arg<T>` template supplies a default argument for each parameter type: "0" for `const char*`, the shared `g_out` buffer for `char*`, and 0 for `int32_t`. A `Caller` template uses these to invoke each export. After checking that a wrong call returns -4, `main` runs `CHECK` on every export while the driver is still closed, and calls `ecf_InicializaDLL` last. It then prints how many exports were called and how many failed.

Nothing here misbehaves. The problem is layout only. The three `Arg` specializations each put their body on the same line as the signature, and the `CHECK` calls sit two to a line with hand-padded spacing. The formatter does not produce either shape. It breaks each specialization body onto its own lines and puts one statement per line. So every formatter run tries to rewrite this file. The same mismatch shows up elsewhere. The command-file runner has its `Convert` specializations and its `TAMRISK_EXPORT` table laid out the same way. The frame-case test has lambdas and long expected-frame expressions wrapped by hand. The state-file test has `case` labels that the formatter wants collapsed onto one line. I am treating all of these as one sweep, so the repository ends up with a single consistent style.

I could try to keep the two-column `CHECK` block by fencing it off from the formatter. The code itself hints at that, because the alignment was clearly deliberate. But that means markers that every future edit has to respect, and one unreadable region in an otherwise formatted file. One `CHECK` per line is longer, but each added or removed export then touches exactly one line, which makes later changes easier to review. Hand-written `Arg` bodies bring no benefit either, so I will accept the formatter's output everywhere rather than argue with it case by case.

The main risk is changing behaviour while moving text around. The order of the `CHECK` calls matters. The comment says the driver stays closed so each command answers "not open", and `ecf_InicializaDLL` has to remain last because it is the only call that tries to open a port. So I keep every call in the same order, reading each former pair left then right. I also make sure none is dropped or duplicated, because the printed count of exports called would quietly change. The `Arg` return values must stay exactly as they are. In the other files I need to check that the reflowed macro in the runner still expands to the same map entries, and that the expected byte strings in the frame cases still join the same pieces, such as the split `"\x1b" "f"` literal in `Esc`.

Apart from these files, the formatter settings that drive the output probably need to live in the repository, so contributors and any automated check get identical results. I still need to look at how the project wires that up. Some of the output is odd, for example the reflowed `TAMRISK_EXPORT` macro body. It is still worth accepting so that the formatter remains the single authority on layout.

To verify, the formatter should report no changes on these files after the reformat. The smoke test should build and print PASS with the same export count as before. The frame-case and state-file tests should still pass unchanged, which shows their expected frames and control flow survived the reflow.